A receipt mailed from the receipt window stays in the mail window after the operator loads a different member list. The next send can then carry one member's receipt PDF to everyone on the list. A receipt must only ever go to its own member.

Today mailReceipt hands the mail window a draft with the member taken from acct_ip, a subject, a text, and the receipt PDF as a MailAttachment. The attachment says nothing about who it belongs to. When another window later hands over a plain list with no message, the mail window keeps whatever attachments it already had, because nothing marks the PDF as private. To fix this, I'll tag the receipt attachment with its member code. That means a member field on MailAttachment, filled with the same trimmed acct_ip value I put in draft.members. I'll read that value once into a local so the two can't drift apart.

The mail window can then do two things. It can drop member-owned attachments when a new list arrives without a message. It can also refuse at send time if a member attachment would reach anyone other than that member. I'd rather tag the attachment than strip all attachments on every new list, because attachments that came with an earlier list, or that the operator added, should stay when the operator chooses to keep them.

A test should cover three things: mailing the receipt and then handing over a new list must drop the PDF; the send must be refused when the PDF's owner is not the only recipient; and an empty acct_ip leaves the attachment untagged, which probably needs a look.